The Origin box in the process inspector has two problems. "Copy Command Line" copies the text as displayed, with arguments joined by spaces and line breaks shown as escapes. Pasted into a shell, that does not give back the arguments that actually ran, and it can run things that were never part of them. "Copy Executable Path" quotes the sampled name, not the executable the process actually runs. Both copies should paste back as exactly the arguments and path that ran, including odd bytes. Separately, a command longer than five lines is cut off silently and should end in "…".

Today `CommandLabel` keeps its text only as the plain-text document. `text()` returns `toPlainText()`, and the "Copy Command Line" entry copies `shown()`, which `Detail` wires to that same displayed text. That string is what `visibleCommandLine` makes: arguments joined with spaces, line breaks turned into escapes. It is meant for reading, not for a shell. Argument boundaries are lost, quotes and `$(...)` or backticks inside an argument pass through unquoted, and an escaped newline no longer matches the byte that was there. "Copy Executable Path" does quote, through `shellQuoted(path_)`, but `path_` is `process.path` from the sample. It is a QString, not necessarily the executable link's bytes, so a name holding an invalid UTF-8 byte cannot come back intact.

The fix is to build both clipboard strings from the raw data when the process changes, not from what is shown. In `InspectorView::readDetail` I want the argument vector as bytes, with the display string derived from that same vector, plus the executable read from the process's own link, falling back to `p.path` when that is empty. Both then go through a shell-quoting helper over byte arrays. I need to check that `ProcessInspect` can hand back the vector and the link target, and that the quoting helper takes bytes and copes with a byte like `\xff`. The results are cached beside `commandLine_` in the view, exposed through the header so tests can read them, and passed into `Detail::set`. The label's `command` and `path` callbacks return exactly those cached strings.

There are two edge cases. With no arguments (a kernel thread, or a cmdline that can't be read), the command copy falls back to the quoted executable. With neither a link nor a sampled path, the path copy is empty rather than a quoted empty string. The display side stays as it is: an empty command line still shows `process.path`.

The second problem is the five-line cap. `fit()` measures with a separate `QTextLayout` at the viewport width and stops counting at five lines, but the document still holds everything. Lines past the fifth are simply hidden with no mark, and that separate measurement does not match how the edit itself breaks lines. The document has a margin, so the edit wraps a little short of the viewport, and it counts leading. I will measure in the edit's own document instead. Set the text, force the first block's layout through `blockBoundingRect`, then read `block.layout()`.

If that layout has more than `maxLines` lines, I keep everything before the fifth line's `textStart()`. The remainder plus "…" is elided to the fifth line's width, minus a couple of pixels so the cut line does not wrap again, and the result is laid out once more. The height is the bottom of the last shown line, or one font height when there are none. The full string is kept in `full_` so `text()` and the equality check in `setText` still see the whole command. Text selected by hand in the box is the elided version, which is acceptable because the menu copies the complete, quoted form.

A test should fake a process with a cmdline of many harmless arguments followed by ones holding `$(...)`, backticks, an apostrophe, an embedded newline, and non-UTF-8 and escape bytes. The exe link target should also contain quotes, a semicolon and `$(id)`. The test opens the real context menu on the `QPlainTextEdit` viewport, triggers each entry, reads the clipboard, and feeds both strings to `/bin/sh` and bash. It checks that the shells read back exactly the original vector and the exact path, and that no marker file the payloads would create exists afterwards. A drawn-text check with long paths should also confirm the fifth line ends in "…" and stays within the box.